The round trips of the content-resolution measure build four contribution tables for every picture: reduce and enlarge, for columns and for rows. When a picture is resized by a percentage, the rows and the columns usually have the same scale, yet the row table is still computed from scratch even where it would match the column table entry for entry. The row tables should reuse that shared work, and the pixels they produce must stay exactly the same.

Right now roundTrip asks the PassCache for each of the four passes on its own, and each Pass builds its table with buildContributions(sourceSize, destSize), so nothing passes between them. For a source/destination pair whose destination-over-source quotient is the same double as another table's, the kernel windows that neither edge cuts should have the same offsets and weights. They can be taken over from that table, and only the outputs near the edges, plus any left over, need to be computed. I will give buildContributions an optional pointer to such a table, defaulting to null so that existing callers keep their behaviour. Pass and PassCache::get will pass it through, and roundTrip will get the column passes first and hand each one to the matching row pass. If the quotients differ, the donor must be ignored, not trusted.

The test has to pin down that using a donor never changes the result. For each case, every field of the table (start, index, weight, weightSum, consecutive, sourceSize) built with a donor must equal the one built without it. The cases cover reduction and enlargement as mirrored pairs, non-integer ratios such as 1152→956 beside 864→717, a tiny destination such as 80→6 where most windows touch an edge, and 90→44 beside 100→50, where the scales differ and nothing is shared.